The DFU progress-line parser does more work than it should. dfu-util prints an "Erase", "Download" or "Upload" progress line for every block it transfers, and the runner parses each one as it arrives. Today every line is copied into a QString and matched against a regular expression. I want these lines read straight from the bytes, with the same results: the same phase, the percent capped at 100, and the byte count. Lines outside that form, including digit runs longer than the form allows, should still give no progress, and a long digit run must never overflow.

Right now `parse_progress_line` holds a static QRegularExpression. It converts each QByteArray to a QString with `fromLatin1`, then matches it against a pattern. The pattern allows leading white space and one of the three words. Next come optional white space and a bracketed bar of only `=` and spaces, then one to three digits and `%`. After that it needs at least one white-space character, then one to twelve digits and a literal " bytes", with only trailing white space allowed. The captured word becomes the phase, the percent goes through `toInt` and is clamped to 100, and the count goes through `toLongLong`. That is correct, but it costs a conversion and a regex engine run for every block of a transfer, and this sits on the path where the runner reads output as it comes. The form is fixed and simple, so a regex is more machinery than it needs.

I will write a small cursor over the raw bytes. It skips spaces, matches literal words, reads a bounded run of digits, and skips the bar. Then `parse_progress_line` walks the form step by step and returns an empty Progress at the first mismatch. I am not keeping a cached regex over `QString::fromLatin1` with cheaper setup, because the per-line conversion and matching are the cost. A fixed left-to-right scan is also easy to check against the pattern piece by piece. One difference is on purpose: white space becomes ASCII only, meaning space and `\t` through `\r`. Through the Latin-1 conversion, `\s` probably also accepted bytes like 0xA0, but dfu-util does not print those.

The digit reader needs care. The regex already rejected 13-digit counts and four-or-more-digit percents, so the new reader must too. It should consume the whole run of digits, so a longer number is not split into a valid prefix, and it should return a failure value when the run has no digits or more than the limit. It must also stop adding digits once past the limit, so a long run cannot overflow a qint64. Still to preserve: the percent needs whitespace after `%` but none before it, "bytes" follows exactly one space, trailing `\r\n` is accepted, the bar may be empty, and the percent clamp to 100 stays.

The existing data-driven progress tests should pass unchanged. I will add rows for a 13-digit byte count, for 25 digits of percent (no progress, no overflow), and for a 12-digit count with leading spaces, a tab after `%`, and trailing space plus CRLF. That last row must still parse as reading, 7 percent, 999999999999 bytes.